Three places read a raster's list of subdatasets from GDAL, each in its own way. The hint shown for a band-less netCDF or HDF file, the raster description, and the lookup of names already in a written file could disagree about which subdatasets exist or in what order. I want one reading of GDAL's SUBDATASETS list that all three share, so they always agree, and so the hint's wording stays exactly as it is today.

Today `subdatasets_hint` walks `SUBDATASET_1_NAME`, `SUBDATASET_2_NAME`, … with `CSLFetchNameValue` until one is missing. It builds the display lines and a separate names vector as it goes. `describe_raster` repeats that loop to fill `f.subdatasets`. `subdataset_names` works differently: it scans every metadata item, splits at '=', and keeps any key ending in `_NAME`. That takes items in list order rather than by number, and it does not stop at a gap. I'll add a `subdataset` struct holding name and description, and a `raster_subdatasets(GDALDatasetH)` next to `categorical_reason` in the header. It uses the numbered walk, because two of the three callers already rely on it and it gives GDAL's numbering as the order. The other two callers then map over its result. `subdatasets_hint` builds its lines from the result and quotes `found.front().name` in the message.

A missing description becomes an empty string. The hint used to test for null or an empty first character, so checking `description.empty()` adds the four-space suffix in exactly the same cases. The SHOWN cap of 12 and the "... and N more" tail stay as they are. The one change in behaviour is in `subdataset_names`: it will now stop at the first missing number, and it will skip stray `_NAME` keys. That is probably right, but its users should get a look. A test should open a netCDF with several variables and check that the hint text, the described subdatasets, and the appended-name lookup all list the same names in the same order.